The compact layout of the result windows finds its controls by looking up object names, so renaming a control quietly breaks it. The windows should hand over the controls directly. Preparing iperf should also report the deployed executable, not just an error.

Today CompactLayout looks up `Size_Panel`, `Size_Image`, `Graph_Bevel`, `Graph_Image`, `Transparency_TrackBar` and five named skin images with findChild. If a name drifts, the lookup returns null and the constructor dereferences it at once. The result windows already hold typed members for these controls, so I let ResultWindow build the control set in one place. A protected compactControls takes the window-specific standard-only widgets, adds skinImages(), and both the server and client forms pass in their own lists. I prefer this to keeping the name lookups and adding null checks, because the compiler then tracks the dependency. A test should confirm that each form's compact mode still hides the standard-only controls, including the skin images.

Separately, toolAccess's prepare callback only passed back Deploy_IPerf().error(). Callers probably need the deployed executable as well, since the chooser may swap the file between runs. I return both, as the error and the executable together. The headless tool access needs the same shape, and the ToolSession code that consumes this callback still needs a look. A test should pin down that the executable reported for a run matches the one deployed just before it.